When the transfer table xkdobjekt is opened, its index is looked up from the folder path string rather than from the folder the table was actually found in. Both should always come from the same place, so table and index cannot come from different folders.

Today open_transfer_table resolves the path of xkdobjekt.dbf once, inside os::retrying with check_transfer_folder. It uses that ResolvedPath for the existence test and for opening the table. But frame::NETOPEN also receives kimpfad as a separate argument, and the index named "xkdobjekt" is probably looked up relative to that raw string. If the folder resolves differently between the table's resolution and the index lookup, the table and its index can come from different folders. The comment already promises that everything sees the same file, and the index breaks that promise.

The cleanest fix is to stop passing kimpfad and have NETOPEN find the index next to the resolved table, in the folder the ResolvedPath points at. I prefer that to resolving kimpfad a second time, which would just bring back a second resolution. NETOPEN's signature changes, so every other caller still needs a look and must drop its folder argument. A test should check that the index is taken from the resolved table's folder, even when the kimpfad string would now resolve elsewhere.